The chat flood rule works as a rolling cost: every line spends part of a shared budget, and a dropped line only pushes the budget back a little. Someone flooding can keep a steady stream going at the refill rate for as long as they like and never really get stopped. We want a clearer rule. Three quick lines are fine. A fourth inside a short window mutes the player for a while, and each line they send while muted makes the mute longer, up to a cap. Normal chat at about a line a second must never trip it. Players with rcon rights stay exempt. A player who joins a slot must not inherit the chat history of whoever used that slot before.

Right now AcceptChatLine treats p.ChatDelay as a budget. Each accepted line adds ChatLineCost (40). A line is taken only while ChatDelay plus 40 stays within ChatBurst (120). A refused line adds ChatPenalty (60), and the total is capped at ChatDelayCap (300). ChatDelay is probably counted down once per tick somewhere else. That gives three lines at once and then one every 40 ticks indefinitely. So a flooder who paces themselves is never muted, and the one number does two jobs, budget and punishment, which makes the rule hard to reason about.

I want ChatDelay to mean only "muted for this many ticks". Whether a line is allowed should come from the ticks of the player's last three accepted lines. If the oldest of those three is less than ChatWindow (120) ticks old, the new line is the fourth in the window. It is dropped and ChatDelay is set to ChatMute (120). While ChatDelay is above zero, every line is dropped and adds ChatPenalty, still capped at 300. A dropped line is not recorded, so being muted cannot fill the window. An accepted line shifts the stamps down and records the current tick at the front.

I could add the stamps to TPlayer. Instead I'll keep them in an array in this file, indexed by slot and sized MaxSlots by the burst of three, next to the rest of the flood logic. Then the player struct and its own reset paths stay as they are.

For this I need a tick counter I own. I'll add loopTicks and bump it at the top of ServerReceive. A zero stamp means "empty". loopTicks starts at ChatWindow and is incremented before any line is handled, so a real stamp is never zero, and a first line can never fall inside an old window. Two other places need care. HandleConnect must clear the slot's stamps before SendAccepted so that a new player starts clean. ResetServerLoop must reset loopTicks and clear every slot. The rcon bypass stays first. I'll also rewrite the constants' comment to describe the mute rule.

Tests should cover these cases:
- Three lines in the same tick are accepted and a fourth is refused.
- ChatDelay becomes 120 after that refusal, and later refused lines raise it by 60 each, stopping at 300.
- A steady line every 60 ticks is never refused.
- Once ChatDelay has counted back to zero and the window has passed, lines are accepted again. This depends on where ChatDelay is decremented, which I still need to check.
- A fresh connect into a slot that was just muted accepts a burst of three straight away, assuming the connect path resets ChatDelay too, which also needs a look.
- A player with RconGranted is never refused.